The spark effect in the demo draws every live spark as its own immediate-mode triangle strip, with a separate begin/end pair and a colour call for each square. With many sparks per set, this means a very large number of tiny draw calls every frame. It is a needless cost and it ties the effect to a drawing style that is hard to move away from. Each set of sparks should be rendered together in one go, and the picture should stay exactly the same. That means the same size, depth, colour, alpha and texture coordinates, and each spark drawn where it stands before it moves that frame.

Right now run_spark_set walks the SPARK_COUNT sparks of one set. For each alive spark it calls draw_spark, which does glColor4f with the spark's red, green, blue and energy. It then emits a four-vertex GL_TRIANGLE_STRIP centred on pos_x and pos_y, offset by SPARK_HALF (0.2), at depth pos_z plus SPARK_DEPTH (-60), with texture coordinates running from (0,0) to (1,1). Only after that does it step the coordinates, accelerate, age the spark and possibly respawn it. So each spark is drawn at its position before the move, and the colour and alpha come from the energy before decay.

The cost is one glBegin/glEnd pair per spark. The simplest fix that respects that ordering is to collect the quads instead of emitting them. I open a batch at the start of run_spark_set, add each live spark at the point where draw_spark is called today, and flush once after the loop. Because spark_batch_add takes the spark before step_coordinate and the energy decay run, the batch captures the same pre-move position and pre-decay colour. The other option, drawing everything in a second pass after the loop, would show positions one step later and respawned sparks at their new spots, and that changes the picture. I batch per set rather than per frame because each set may need different state around it, and batching per set keeps whatever happens between sets as it is.

Dead sparks are still skipped before they are added, so an empty set gives an empty batch. The draw function has to cope with zero quads and issue nothing. Sparks that respawn during the loop were already added with their old values, which matches what the per-spark drawing did. The square geometry constants and draw_spark leave this file, so the batch code, which probably lives with the effects header, needs SPARK_HALF, SPARK_DEPTH and the same vertex and texcoord layout. Two triangles per quad, or an equivalent, must cover the same area as the old strip.

Tests should check three things. The batch holds one quad per live spark, with its vertices at pos ± 0.2 and z at pos_z − 60. Each vertex carries the spark's colour and its energy as alpha, taken before the step. An all-dead set draws nothing.